The stretcher spends a large share of its time on bookkeeping rather than signal work. Every hop it shifts each channel's whole input history and overlap-add accumulator down by one hop, so the copying grows with the frame size and channel count. Several inner loops (peak phase measurement, region splitting, the region gain) also run as scalar or double-precision code that the compiler cannot batch. I want the per-hop cost cut substantially, with output unchanged apart from rounding-level differences, identical behaviour across arbitrary host block sizes, and reset still returning to a clean state.

Right now `advance` copies the first H accumulator samples into `ready`, then memmoves the accumulator and the history down by H, and zeroes the accumulator's tail. That touches about 2N floats per channel per hop only to keep "logical position i" equal to "array index i". The analysis side (`window_and_transform`, `find_onset`), the synthesis side (`synthesise`) and the input writer in `process` all depend on that fixed layout. The fix is to stop moving data and instead turn an offset, `ring`. It is a multiple of H below N, so logical i becomes physical (ring + i) mod N. `advance` then copies out and zeroes only the H samples at `ring` and steps `ring` by H, wrapping to 0 when it reaches N. That wrap test relies on N being a multiple of H.

The two buffers need different handling. The history is written once per sample and read as a whole frame, often more than once (the transform, the onset energy). So I store each sample twice, at p and p + N, in a buffer of 2N per channel. The newest N samples then always lie contiguously from `ring`, and the readers only add `ring` to their base pointer. The writer in `process` puts logical position N − H + fill at `(ring == 0 ? n - h : ring - h) + fill` and mirrors those `step` samples N further on. Since fill + step stays within H, the copy stays inside 2N. The accumulator is the other way round. It gets N additions per synthesis, so mirroring it would double the hottest loop. It stays N long, and the overlap-add wraps in at most two straight pieces in a small helper with restrict pointers. The half starting at t[0] lands at ring + N/2 mod N, and the other half lands at ring. The output read in `advance` never wraps because `ring` is a multiple of H.

Elsewhere in the file, `wrap_phase` uses `std::rint`, which blocks vectorising `measure_peaks`. I replace it with multiply-by-reciprocal and rounding through an int32. Turn counts stay at most bins/8 there, and SSE2 converts int32 to and from double, so the loop can run several peaks at a time. Ties now round away from zero instead of to even. A phase exactly on a half turn can give −π instead of π, or π instead of −π, which is the same angle. The peak bin is read through a restrict pointer and cast to int32 for the same reason. In `find_regions` the minimum search keeps its running value in a local and updates it without branches. The strict `<` keeps the first minimum on ties, as before. In `shift_region` the gain becomes float throughout, with `MAX_GAIN` as a float. The energies are already float, so this only drops double round trips.

Outside this file, the struct gains `ring` with a comment explaining the layout. The history allocation and the clear in `clear_signal` both double to 2N per channel, and `clear_signal` resets `ring` to 0 so a reset starts from a known phase of the ring.

The risky edges are wrap points. When `ring` is 0, the write position must be N − H and not −H. When ring + N/2 ≥ N, the synthesis middle must wrap. When `ring` is N − H, the next advance must return to 0. Input split across many small host blocks must land in both copies consistently.

A test should run a long signal, enough hops to wrap the ring several times, through the stretcher at several ratios, channel counts and host block sizes, including block sizes that do not divide H. It should compare against output saved from the present code within a tight float tolerance. It should also check that a reset mid-stream followed by the same input reproduces the first run exactly, and that the new `wrap_phase` matches the old one away from half-turn ties.